The scoring tests for the game and match tally check the same rules that other suites already exercise, and some checks lean on state left over from earlier steps. One example is the other team's running tally after a trick that did not touch it. Another is a second win-at-eight case next to the one that already crosses from seven to eight. A third is a whole test on a tute ending the deal and the match. The suite should pin each scoring rule once, clearly, so that a change to tute or match handling breaks one focused test rather than several overlapping ones.

The Tanteo tests do three things. The trick-points test also asserts that `tanteo_ellos` reads "35" after a trick won by nosotros, a value that trick never changed. The tenth-trick table has two match-ending rows. One goes from 7 to 8 for nosotros with "ganjuego ganpartida", and the other has ellos at 6 to 7 losing with "perjuego perpartida". Separately, `ATuteEndsTheDealUncountedAndCanEndTheMatch` runs a tute for each team and checks the banners, the reset juegos captions and the `nueva_partida` caption. It also checks that a tute deal is not compared at the tenth trick.

The trouble is overlap. The ellos tally assertion tests nothing about the rule its test is named for. For reaching eight games, one crossing is enough. I keep the 6-to-7 row and tighten its comment to say the match ends "7 to 8 below", so the remaining perpartida row carries that rule. The tute test mixes declaration and the match end in a loop that calls `SetUp()` by hand, then calls `SetUp()` again for the tenth-trick comparison, and that is fragile. The Cantes suite already checks "artutecab", and the Recoger suite has tests around a tute that ends the match. I still need to confirm that the "tute deal not compared at the tenth trick" behaviour is pinned somewhere else before I drop it here.

I prefer deleting over rewriting these into smaller tests, because rewriting would just duplicate what the neighbouring suites already assert. Along the same lines, the tenth-trick test in Recoger overlaps `TheTenthTrickAddsTenAndDecidesTheGame`. The simulation check that asserted at least 8 juegos when a match banner shows is reduced to noting that a match was won. The Cantes and void-follow tests are being restructured alongside this, so helper names such as `dar_mano_corta` and `dar_manos` need checking across the support files.

What must stay pinned in this file is the following. Card points go to the trick's winner. Ties at the tenth trick go to the last trick's team. Reaching eight games, from either side, shows the match banner, zeroes both juegos captions and leaves the next deal starting a new match. I should run the whole suite afterwards to be sure no test relied on the removed ones.